When a drawing or read call first touches the screen and its backing pixels cannot be allocated, an allocation exception escapes from the library. Instead, the call should fail the same way it does for a memory context whose bitmap is gone, so callers see an ordinary failure rather than a crash.

Surface gives back the pixels a context draws on. For the screen it creates the pixel buffer lazily: when s.screen.pixels is empty it assigns width times height kBlack pixels. If that assign throws std::bad_alloc, the exception propagates up through whatever API entry called Surface. Behind a C-style VDK_API boundary that probably ends in termination. A memory context whose bitmap is missing already yields nullptr from Surface, so callers probably handle a null surface. The simplest consistent fix is to catch bad_alloc around the lazy assign and return nullptr. I prefer this to checking sizes up front, because it covers any allocation failure with no guessing about limits.

The buffer stays empty after a failure, so a later call retries the allocation. That seems right. I still need to confirm that every caller of Surface checks for null on the screen path too, since it was never null there before. A test should force the allocation to fail, for example with a huge screen size or an allocator hook, and check that drawing reports failure without throwing.